Packed code buffers are zero-filled every time they grow, and then the packers overwrite every byte. On large tensors that costs one extra pass over the output. Code byte buffers should grow without that fill. Packed results must still match the naive packer exactly, and the unpackers must still refuse bad input before touching memory.

Today `Packed::bytes`, `Parts::codes`, `Quantized::data` and the adaptive quantizer's output are plain `std::vector<uint8_t>`. Each `resize` or `assign_fresh` value-initialises the new bytes to zero, and the packing kernels then write all of them. I'm switching these to a byte vector whose allocator default-constructs, so a resize leaves the new bytes unset. The alternatives are calling reserve and writing through raw pointers, or dropping vector altogether. Both would ripple through every caller. Swapping the allocator keeps the vector interface, so most code only needs the type name changed.

The catch is that some kernels rely on the zeroed buffer. In particular, `put_code` ORs bits into place. So the symmetric, asymmetric and adaptive NEON kernels have to clear their own range first, which is probably still cheaper than filling the whole buffer up front. The other kernels and SIMD paths need a look to confirm that each one writes every byte, including the tail byte.

In this test file, `p.bytes` no longer has the same vector type as `ref::pack`'s result, so I compare through a `std::vector<uint8_t>` copy. I also build `Packed` from the test's plain bytes with an iterator range. The round-trip sweep over every width, with noise in the high bits, is what checks that nothing stale leaks into the packed output.